The device a serial port reaches, as shown to the user, should come from the machine's list of serial devices. Today it comes only from following /dev/serial links on disk. A stable name should show the ttyUSB or ttyACM it names right now, even after an adapter is replugged under a new number. A path that matches no listed device should still be shown unchanged.

Today SerialPortDevice takes SerialPortPath(port) and returns it unchanged unless it starts with "/dev/serial/". In that case it runs std::filesystem::canonical and falls back to the path on error. So it reads the real filesystem while the rest of the port code works from the machine's device list. The test machine shows the mismatch. After ttyUSB3 is pulled and ttyUSB7 is plugged under the same FTDI stable name, the function still returns the stable path instead of ttyUSB7.

I want it to read the same list the choices come from, MachineSerialChoices. I check the environment variable first, then the setting. If both are empty, I return DefaultSerialDevice for that list. Otherwise I look the path up with ChoiceReachedBy and return that choice's device, or the path itself when nothing matches. This drops the filesystem call and the <filesystem> include, and the header comment needs rewording to match. I still need to confirm that ChoiceReachedBy matches stable names as well as plain device paths. The test should pin three things: a stable name now gives ttyUSB7, an unlisted path such as /tmp/ttyKZ6 comes back as is, and clearing the setting falls back to the default device.